The dashboard header's four period buttons only have two layouts. The page shows them on one row when it is at least a fixed width, and in two pairs when it is narrower. That threshold ignores how wide the buttons really are, so on some widths they crowd or clip, and on others they wrap when they would fit. The buttons should stay centred and wrap onto as many rows as the available width actually needs. The help icon should stay at the right end of the first row.

Today layoutHeader picks between two arrangements by comparing width() to kHeaderOneRowWidth, which is 640. In one-row mode the buttons go in grid columns 1 to 4 of row 0. Otherwise they go in a 2×2 block in columns 1 and 2. Column stretches on 0 and on 5 or 3 keep the group centred. The help button is pulled out of (0, 5) and put back each time. The cut-off is a guess. It knows nothing about the buttons' real widths, the page margins or the help icon, so it can be wrong in either direction. A font or label change makes it worse. Shuffling grid columns this way is also fragile, because columns left over from the other mode keep their widgets' positions.

My plan is to measure instead. I take the room available: the view's width, less the page margin on both sides, less the help button's width, less two grid spacings. Then I fill rows greedily with each button's sizeHint width plus spacing, starting a new row whenever the next button would overflow. The first button always opens a row, so a button wider than the room still gets its own row and nothing is dropped. I clamp room at zero so a tiny width gives one button per row instead of a negative budget. To make this work the margin has to be a named value shared with the content layout's setContentsMargins, so I turn the literal 12 into kPageMargin and use it in both places. kHeaderOneRowWidth goes away.

For placement I would rather not keep computing grid columns. Each row becomes its own QHBoxLayout with a stretch on both sides, which centres it independently, and sits in grid column 0 at row i. The help button moves to (0, 1) with right alignment, so it keeps the right end of the first row however many rows there are. Column 0 carries the stretch. I need to keep a pointer to the help button, m_headerHelp, because its width feeds the budget. I also need a list of the row layouts, m_headerRows, so I can remove them from the grid and delete them on relayout. The buttons themselves are parented to the header widget, so deleting a QHBoxLayout does not delete them; they are simply re-added to the new rows.

This runs on every resize, and rebuilding layouts each time would churn and could trigger further layout passes. So I also store the per-row counts in m_headerRowSizes and return early when the new breakdown has the same number of rows with the same sizes. Only a real change in wrapping rebuilds anything. The header needs the new members declared, and probably QHBoxLayout included. Something still needs to call layoutHeader from the resize path, as it presumably does now.

There is one edge case to watch. The help button's width() may not be final during the first call from buildHeader, before the widget is shown. A wrong first guess is corrected by the next resize, because the counts comparison then differs. The same goes for sizeHint changes after updateHeaderButtons changes labels or styling: the greedy pass picks them up next time layoutHeader runs.

A test should set the view to a wide width and check that all four buttons share one row. It should then narrow the view step by step and check the rows go to smaller groups, down to one button per row at a very small width. The help button should stay in row 0, column 1 throughout. Calling layoutHeader twice at the same width should leave the same row layout objects in place.